The Xvfb test of the demo adventure, where the key is clicked in the inventory and then the shed door is clicked, no longer matches the game. After the key is clicked, Pico now speaks a line telling the player to drag it, and that line has to be clicked away before the door click counts. The test needs to follow this flow. It should confirm that Pico speaks and that the door still opens by clicks.

Today TheKeyClickedAndThenTheDoorClickedOpensTheShed clicks the key at (50, 558), waits for the key to be back in its box, then clicks the door at (160, 300) and waits for DoorOpen. Now a click on an inventory object makes Pico say a line about dragging it. While that text box is up, the door click probably goes to dismissing the line rather than to the door, so the door never opens. I could just add a delay or click the door twice. Instead I wait for PicoSpeaks, with a message if he stays silent, and then use the existing ClickLineAwayUntil(400, 300, NoTextBox) helper. That makes the line a checked part of the story rather than something the test works around, and it clicks the line away at a neutral spot, not on the door.

The door click still has to open the shed. That keeps the "by clicks" path covered alongside the drag path. The comment above the test should mention Pico's line so the sequence reads correctly. The timeouts follow the ones already used nearby.